When the map is zoomed out, every hex is drawn from the same sheet cell at the same smaller size, frame after frame. Unscaled draws already reuse spans that are looked up once per area. Scaled draws do not: each one samples the area's spans down to the target size all over again, so a zoomed-out map costs far more than it should. Repeated draws of an area at one size should reuse that sampling. The result must match today's nearest-texel output pixel for pixel, and memory must stay bounded when sizes keep changing, as during a zoom.

Today `TexelRuns::Of` builds an `AreaRuns` for a source rectangle the first time it is drawn: per-row spans of visible texels, packed together, plus a bounds rectangle. It keeps that until `Sync` sees a new version, or until `kept_` passes `KeptLimit`, which is twice the texture's texel count plus 65536. The blitter uses these spans directly when source and dest sizes match. When they differ, it calls `DrawScaled` with 16.16 steps `incx` and `incy`, computed from the sizes. It trims the visible rectangle with a file-local `FirstPixelAt` and then maps every visible pixel back to a source column on every draw. For a zoomed-out map that is the same mapping, for the same cell at the same size, repeated for every hex in every frame.

The fix I want is to keep an area's spans already sampled at a given pixel size. Those spans have one texel per pixel, so the blitter can draw them the way it draws an unscaled area. I'll add `Scaled(area, width, height)` to `TexelRuns`, keyed on the rectangle plus the size. It returns null the first time a key is asked for and only builds and keeps the spans on the second request. A size seen once, such as a frame in the middle of a zoom, may never come back, and building spans for it would waste both the work and the memory budget. Caching every scaled size eagerly would push the limit into clearing the cache much more often. Sampling the whole texture at a new size would throw away the per-area layout that makes the unscaled path fast.

The sampling has to match `DrawScaled` exactly, or kept and unkept draws of the same sprite would differ. So I'll move the stepping arithmetic into the header as `NearestSteps`, with `TexelOf` and `FirstPixelAt`, and have both the blitter and the new builder use it. I'll also pull the row-closing and bounds bookkeeping out of `Of` into `AreaRuns::EndRow`, so that scaled spans get their bounds computed the same way. The new `height()` accessor lets the builder know how many rows the source area has.

Memory stays under one budget. `kept_` will count both `areas_` and `scaled_` through a shared `Count`. `MakeRoom` clears both maps when the budget is exceeded, and `Sync` clears both as well. Because a clear can happen inside `Of` or `Scaled`, any reference or pointer they returned earlier is only good until the next call of `Sync`, `Of` or `Scaled`. The header comment has to say so. `KeptLimit` itself stays the same, and its comment should say that a sheet's non-overlapping cells fit at their own size plus one smaller size. `Of` now checks the map, makes room and then calls `Find`. `Scaled` can call `Find` for the source spans after its own room check without that check clearing anything underneath it.

On the edge cases, `Scaled` returns null when the width or height is not positive or the area is empty, and the blitter then falls back to `Of` and `DrawScaled`. The kept spans are counted in dest pixels, so `DrawRuns` takes them against `dest` directly. The `unscaled` flag only chooses between the blending used for unscaled draws and the one used for scaled draws. The blitter header changes to match: `DrawUnscaled` becomes `DrawRuns`, and `DrawScaled` loses the step parameters.

Tests should pin down several things. The first call of `Scaled` for a key returns null and the second returns spans. Drawing an area at a reduced size produces identical pixels whether it goes through the kept path or through `DrawScaled`. A texture with partly transparent cells, and sizes that do not divide evenly, should be among the cases. `Sync` with a new version drops the scaled entries. Asking for many distinct sizes clears the cache rather than growing without end.